The PID chart is hard to read on its white background. Fitting the view to the data gives axis ranges that end on odd numbers, such as -0.5 to 5.5 or -999 to 999, so the tick labels come out as awkward fractions instead of clean steps. Several trace colours, especially the light ones like cyan, green and grey, are too faint against white to follow. The fitted and scaled ranges should end on round tick values, and every trace should be clearly readable on white while keeping the hue users already associate with it.

Today the auto-fit pads the data by 10 % on each side and uses those ends as the axis range as-is. A channel holding a constant 5 fits to (-0.5, 5.5), and a spike of 100 fits to (-10, 110). The vertical scale does the same: a scale of 0.999 gives (-999, 999). The x range follows the scan window and already lands on clean values like (0, 200) and (50, 250), so the problem is only on the value axis. With the tick count fixed, ends like 5.5 divide into fractional labels that are hard to read.

I want the fitted range to keep its 10 % margins and then widen outward to the nearest round ticks, in a shared helper in roundticks that the diagram and the interaction code can both use. Widening, not shrinking, matters: the fit must still contain every scanned sample. So the expectations in autoFit_data change. The constant 5 becomes (-1, 7), the spike becomes (-20, 140), and in fitOverNewestTargets the 1000-scale spike becomes (-200, 1400). These are probably tick steps of 1, 20 and 200 across the axis's tick count. The "no channel shown" row stays (-1, 1), and the x ranges stay as they are. I keep the margin wording in a comment above the rows, so a reader knows where numbers like 7 come from.

In viewAndScale, 0.005 already gives (-10, 10) and must stay that way. The 0.999 case becomes (-1000, 1000), and I mark it as round ticks so it doesn't look like an arbitrary change. The rows about NaN, infinity and a spike between scanned indices only change their expected strings. What they pin down, that such values never move the fit, stays the same.

For the colours, the series styles are black, gray, darkYellow, red, green, blue, cyan and magenta for series 0 through 7. Pure green and cyan have very low contrast against white. I could pick new colours by hand, but that drops the hues users know, and the overlays share the channel colours too. So I want a function readableOnWhite that darkens a colour only until it reaches a contrast ratio against white. It should apply both where setupChart sets each series colour and where the comparison overlays get their colours, so the traces and their overlays still match. A public static contrastOnWhite lets the test check the result without repeating the formula.

The new test, tracesReadableOnWhite, is data-driven over SeriesCount. For each series it reads the colour the chart actually shows and checks two things. The contrast must be at least 3.0, and the failure message prints the colour's name. The hue must stay within 2 of the original's hsvHue. Black is achromatic, so hsvHue returns -1 for it; Qt::gray is #a0a0a4, a faintly blue grey whose hsvHue is 240. Darkening gray without changing its tint keeps it at 240, so the difference stays 0, but only if the adjustment scales value and never tints. Red sits at hue 0, so a darkening that shifts hue even slightly could wrap toward 359, and the tolerance should catch that. Rounding when converting back to RGB can move the hue by a degree, which is why the tolerance is 2 and not 0.

The hard-coded colour table in the test repeats seriesStyles on purpose. If someone changes a base colour later, the test flags it instead of silently accepting whatever the chart shows.